A sweep starts a new process for every run. Each process builds its simulation from scratch in fresh memory, so on a large grid much of the time goes to process startup and page faults rather than to the runs. The sweep should instead hand runs to a small set of long-lived worker processes of its own program, each making runs one after another. The rows, failures, progress display and stop handling must behave as they do now. A sweep started with --program some-other-binary keeps one process per run, because nothing is known about that program except that it makes a single run.

Today RunSweep runs the whole job loop itself. It blocks SIGCHLD, SIGINT, SIGTERM and SIGHUP with BlockedSignals. For every pending run it spawns `RunCommand(...)` through SpawnProcess, with a tmpfile for that job's standard error and, when rows go to our standard output, one for its standard output. It then waits in sigtimedwait with a 250 ms timeout and reaps children with waitpid. It sorts each end into done or failed and checks that a printed row begins with the run's key. On a stop signal it sends SIGTERM to every job's process group and, after a 2 s grace, SIGKILL. Every run is its own exec, and each rebuilds its simulation in fresh memory. That per-process cost is what I want to avoid.

My plan is to have the sweep start `jobCount` processes in a new `--sweep-worker` mode and feed them runs one after another. The other side is mostly in place. MakeSummaryRun splits out of RunSummaryCommand and can return the row through a `printed` string instead of writing it. BindToSweep splits out the PR_SET_PDEATHSIG and parent-pid check, so a worker can bind once at startup. SpawnProcess gains a `stdinFd` so the sweep can talk to a worker over a pipe. The worker loop itself lives in RunSweepWorker, which main now dispatches to.

I do not want the scheduling to get bigger inside RunSweep, so I am moving all of it into a new SweepJobs class. That covers the signal blocking, the temp files, spawning, reaping, the TERM/KILL escalation, TakeText/FirstLines/PrintedRow and EndRuns. RunSweep fills in a JobSetup: program, `workers = plan.program.empty()`, `out` (null when rows go to standard output), jobs, seriesFolder, and the environment. The environment holds the sweep-child variable set to our pid and the huge-pages tunable when GLIBC_TUNABLES is unset. The comment on the tunable has to change, since only a process's first simulation now lands in fresh memory. Prepare reports temp-file or pipe failures as an error string. Run takes the runs, the pending list, an `ended` callback that receives a RunEnd (run, status, said, row) and a progress callback. It returns the stop signal and sets `cannotStart` with a message. Keeping --program on the per-process path inside the same class means one code path for stopping and reporting, whichever way runs are carried out.

The callback keeps the sweep's bookkeeping where it was. A kStatusOk end counts as done, and its row is appended only when `summary.toStandard`. A failure gets a FailedLine, a progress.Clear() and the same "run %s ended with %s%s%s" message. The row-prefix check, which turns a wrong row into "exit ?", moves into SweepJobs, because the row now arrives over the worker channel and not from a file. A failed start used to print its message right away and then drain the running jobs. Now it prints after Run returns, with the progress line cleared first.

The edge cases I must keep. A run ended by our own stop is neither failed nor given a row, so it runs again next time. That has to hold for a worker killed halfway through as well. The stop signal that comes in with the last run is still consumed on the way out. A worker that dies takes only its current run with it; the runs not yet handed out must not be lost. If the sweep is gone before a worker binds, the worker must write nothing, which is what BindToSweep returning false is for.

Tests should pin down several things. A sweep through workers gives the same rows as the same sweep with --program pointing at our own binary. `--out -` prints each row once, with no headers. A failing run yields a failed line plus the excerpt on standard error, and later runs in the same worker still go on. SIGINT mid-sweep leaves the unfinished runs pending and the sweep's exit status matches today's. A missing program reports the cannot-start error.